The Paste Special command (2110) is missing. Plain Paste only inserts the clipboard wave at full volume. Users need a dialog that lets them do more:
- set the left and right volumes as percentages, and invert either channel;
- mix the pasted audio over what is already there instead of inserting it;
- modulate or convolute with the existing audio;
- loop the source a number of times;
- take the source from a wave file instead of the clipboard.

The chosen settings should be remembered in the [Paste Special] section of the ini file. The command should also run without the dialog, for scripted use.

Today this file holds the dialog-driven transform commands, and the last of them is editGenerateSilenceCommand. Those with a dialog follow the same pattern: each shows it through DialogBoxParamA with Shell.main as owner, unless withoutDialog or noDialogs() says not to, and then calls the editing routine. Paste Special needs the same shape. The paste engine already takes volumes, overlap and repetitions through PasteParams, and is gaining a mode for Modulate and Convolute plus an optional source file. What is missing is the user-facing command that gathers those choices and keeps them between runs.

Settings persistence comes first. A lazy loader, guarded by a static flag, reads the values from the "Paste Special" profile section:
- Left and Right are stored as strings and parsed with atof, since the profile helpers only offer string and integer access.
- Loops is read as an integer and clamped to at least 1.
- Overlap defaults to on and Loop to off.

A matching store function writes the volumes with %g and the rest as integers, and it runs only when the dialog returns IDOK. I keep the file, lock and modulate choices in memory for the session only. That matches the header's description of the structure as "kept for the run and in [Paste Special]".

The dialog stores each volume as a signed fraction, where a negative value means inverted. The controls show a percentage from 0 to 200 on a scrollbar, a linked edit box, and an Invert checkbox:
- On init I split the sign off into the checkbox and show the absolute value times 100.
- On OK I multiply the text by 0.01 and reapply the sign.
- Scrollbar messages update the edit box, and EN_CHANGE moves the bar back, so typed values stay in sync. moveBar clamps the bar position to 0–200, but the typed text itself is left alone, so a value over 200 still pastes louder.
- Lock copies a scroll move to the other channel, but only for stereo.
- For mono I disable all right-channel controls and Lock. When only one channel of a stereo wave is being edited (editChannel 1 or 2), I set Wave.channels to 1 for the length of the dialog and restore it afterwards. This reuses the same mono path instead of threading a flag through.

Several controls depend on each other:
- Overlap excludes Modulate and Convolute, and those two exclude each other. Choosing either one forces overlap on in the saved parameters.
- The loop count is parsed with strtod. It is accepted only if something was parsed and the value is in [1, 32767); otherwise it becomes 1. That matches the 32767 clamp on repetitions in the engine.
- If no CF_WAVE or format 2000 data is on the clipboard, the clipboard radio is disabled and the file radio is forced on.
- Select File is enabled only when the file source is chosen, and it opens a standard open dialog with a wave filter.
- Pressing OK with the file source chosen but no file picked shows a prompt and keeps the dialog open.

Other pieces must change alongside this:
- The includes need commdlg.h and string.h.
- blockfile.h is needed for BF.table, which I check to reset editChannel to 0 on a mono wave.
- The header declares editPasteSpecialCommand.
- The menu or command dispatch probably needs to route 2110 here; that still needs a look.

Tests should check the dialog through its control IDs:
- the default left volume reads "100";
- Overlap starts checked, and Overlap and Modulate clear each other;
- setting 50% left with right inverted mixes to l+l/2 on the left and zero on the right;
- the ini file then holds Left=0.5;
- one undo restores the original data.

At the engine level, a test should check that a loop count of 2.7 inserts the source twice.